When an aircraft's config file contains a mistake, such as a misspelled key, `fly` gives no sign of it. The module quietly falls back to defaults, and the mistake only shows as odd flight behaviour. `setup` already reports these problems on standard error before it runs. `fly` should do the same for every aircraft the scenario loads, before the flight starts, without stopping the run. Entering the simulator root and resolving command-line paths should also behave the same in `fly`, `setup` and `polar`, so the three commands stop drifting apart in their checks and error messages.

Today `Fly` resolves its paths with a local `Absolute` helper: the scenario, plot, trace, save file, host log and module folder. It then sets up the run by hand. It checks that the module folder is a directory and that the root is a directory, calls `fs::current_path` to enter the root, and calls `sim::SetModuleFolder`. After that it loads the scenario. The module reads each aircraft's file without complaint, so a broken `Config/Aircraft/<name>.ini` goes unnoticed. `setup` and `polar` each carry their own copy of this root-entering code, with slightly different checks. Both also look for the aircraft module library, which `fly` does not.

The fix for the silent config is small. After `sim::LoadScenarioFile` the vessels exist. I can walk `sim::Vessels()` and, for every vessel whose `className` equals `kAircraftClass`, call `CheckAircraftFile` on standard error, just as `setup` does. The check has to come after loading, because only then do I know which vessels are aircraft and what they are called. The vessel name is what `setup` passes, so I pass it too. Non-aircraft vessels are skipped, since their files mean nothing to this checker. The check must stay a report only. A file with warnings should still fly, so the exit code and the rest of the run do not change.

`CheckAircraftFile` needs the absolute root, and `fly`, `setup` and `polar` all need the same enter-the-root step. So I move that step into a shared `EnterSimulatorRoot` that returns a `SimulatorRoot` carrying `root`. I also move `AbsolutePath` and `kAircraftClass` out to a shared place instead of copying them a third time. The boolean argument decides whether the aircraft library must be present. `setup` and `polar` create an aircraft directly, so they pass true. `fly` passes false, because a scenario need not hold an aircraft at all. The helper still has to refuse a module folder that is not a folder. The old comment warns that a wrong folder would otherwise only show up as an aircraft that ignores every key, and I need to confirm the helper does this.

Order matters. Every user path must be made absolute before the working directory changes, because these paths are meant from where the user started. That covers the scenario, plot, trace, save and host log. So those calls stay ahead of `EnterSimulatorRoot`, and `Fly` no longer needs a `modules` string of its own. The example scenario is built from `arguments.Root()` and resolved the same way, so it still works. The `<filesystem>` include and the `fs` alias go away from this file.

Other places change with it. `setup` uses the helper and passes `where.root` to its check. `polar` uses the helper and `AbsolutePath` too, and can read `--csv` through `AbsolutePath` with an empty default. The `setup` tests compare standard output and standard error together, and clean files may now leave check output on standard error. So the runner needs a way to drop standard error for tests that only care about the host log.

A test should fly a scenario holding an aircraft with a misspelled key. It should expect the run to succeed, the report to name `Config/Aircraft/<name>.ini` on standard error, and the flight to go ahead. A second case should confirm that a scenario with only non-aircraft vessels flies without the aircraft module being required. For `setup`, one test should expect the file's errors to print before the `> vvcInit` log. The existing log-on-stdout and log-to-file tests should keep passing with standard error dropped.